Temporary files now go into a hidden subfolder of the target folder instead of sitting beside the real files. These tests list a report folder's files themselves, so a temporary left behind in that subfolder would go unnoticed. The checks should still catch leftovers.

Today the Impresion helper's archivos() and the empty-folder check after the failing run both call QDir(rpt).entryList(QDir::Files | QDir::Hidden, ...). Hidden files are included, but only the top level is listed. Now that ArchivoTemporal writes into a ".qx-temporales" subfolder, a temporary left by an aborted print lands one level down. The QVERIFY that the folder is empty after the failure, while SPOOL has no rows, would then pass even with a stray file in the subfolder. Other test files made the same listing by hand, with slightly different flags: one also adds QDir::System.

I am not fixing each listing in place. Instead I route them all through the shared testdb::archivos helper, so every test judges "what is in the folder" the same way. That helper probably has to walk into the temporaries subfolder or report it. Whether it does needs a look. The ordering by name that archivos() relied on should hold there too, because comparisons against expected file lists depend on it. The tests should pin two things: an aborted run leaves nothing in the report folder or its subfolder, and a good run leaves exactly the expected published files.